Database access has three gaps. A connection to an unreachable PostgreSQL server, or a statement that never finishes, can leave the program waiting with no limit; there should be sensible default limits, set per connection, with 0 meaning none. On PostgreSQL, a value passed to a statement must come back exactly as given, even when the session's standard_conforming_strings setting changes how backslashes are read. Finding '?' and ':name' markers in a query's SQL should follow the quoting rules of the connection's own database, not one fixed set of rules.

Today ConnectionSpec carries only host, port, user and options, so there is nowhere to state how long to wait for a server or for a statement. I am adding two per-connection fields, one for the connect wait and one for the statement limit, in seconds with 0 meaning none. Their defaults of 10 and 60 live in static constexpr members, so the defaults have names that callers can refer to. The comment has to be exact about the edges: libpq counts at least 2 seconds, a connect_timeout written in options wins, and a statement cancelled on PostgreSQL or SQLite ends in a DbError. The backend still has to apply both values, and that needs a look.

For values, SQLite keeps real binding. On PostgreSQL each value is sent as an E'...' constant, which reads the same under either setting of standard_conforming_strings, and the statement guard checks the text as it is actually sent. I am rewriting the runStatement comment to say this. The comment on streamStatement only gets re-wrapped.

Parsing markers depends on the dialect, because what counts as a string literal differs between databases. So Query::refreshParams and Query::prepared need the dialect of the query's alias. I am declaring dialectOf(alias) in this header, which means including sql_text.h for sqltext::Dialect. It is routed through a new pointer in DbBackend. When the alias does not resolve, the DbError is caught and Strict is returned, so an unknown alias never causes an error while parameters are being refreshed. Tests should check several things. A value with quotes, ';', ':x' and '--' must round-trip, and on PostgreSQL only it must appear as one E'it''s ...' constant. After SET standard_conforming_strings = off, a value full of backslashes must still be stored and matched exactly, and a table named in that value must stay untouched. The test that refuses a second statement must now accept that the key lookup is sent first, but no DROP ever is.